The pause notice on the game screen ("Paused" and "Press any key or click to play on") is always shown in English. Text drawing reads every string as Latin-1, so translated strings, which are written in UTF-8, would come out garbled. The notice should show in the player's language with its accented and non-Latin characters intact. Player names stored as Latin-1 must keep drawing correctly.

Right now DrawContext::drawText splits the text on '\n', '\r' and NUL and passes each line to drawTextLine. That calls FontRasterizer::render and measure, and both turn the bytes from Latin-1 into UTF-8 before SDL_ttf renders them. That step is correct for player names. For translations it is wrong, because already-encoded UTF-8 would be expanded a second time. I want the caller to state the encoding, so the rasterizer gets a TextEncoding enum with latin1 and utf8 values. Its conversion helper copies utf8 bytes through unchanged, stopping at length or the first NUL, and still converts latin1. DrawContext::drawText and drawTextLine take the encoding and pass it on to both render and measure. Width is used for centring and right alignment, so measure has to see the same encoding as render or the line will be placed in the wrong spot.

I'm not guessing the encoding from the bytes, because a Latin-1 name can look like valid UTF-8. Defaulting the parameter to latin1 keeps every existing caller unchanged. The header needs the full enum, so the forward declaration of FontRasterizer becomes an include. Application gets drawUtf8Text, and the pause screen uses it with translate(). The line splitting works on single bytes, and UTF-8 continuation bytes never equal '\n', '\r' or NUL, so it stays correct. Tests should check that a multibyte UTF-8 string has the same measured width whether it is rendered or measured. They should also check that Latin-1 input gives the same output as before.